`repair` only restores data pieces today. If a recovery piece (FILE.rec001, …) is missing, has a damaged payload or trailer, or a different set's file sits under its name, repair ignores it. When every data piece is whole, it even says "Every piece of … is whole; nothing to repair". The set then can't be passed on whole, and its checksum file no longer holds for that recovery piece. Repair should also make lost or damaged recovery pieces again, byte for byte as the split made them, and report each one it made. The help text should say so.

Today Repair works out the lost data pieces, with the `damaged` map recording what stands under each damaged name. If nothing is lost, it prints "Every piece of %s is whole; nothing to repair" and stops. Otherwise it checks the count against `set->recovery.usable`, opens a PendingFile per lost piece, and runs Recovery::Rebuild with a writer into those files and a stop check. It then commits each file, with MustBeFree when the name was empty and ReplaceExamined when a damaged piece stood there, and prints RebuiltText. The recovery pieces are never examined for their own sake: a missing or corrupt .recNNN is invisible to repair.

That is the gap. Rebuild only uses recovery pieces whose payload checks out, so a bad one costs redundancy silently. The checksum file still lists the recovery piece, so verify keeps failing on it, and the set can't be passed on whole.

On the recovery side, the plan is to use RecoveryPiecesToRemake and RemakeRecoveryPieces. The first lists pieces 1..m that are missing or unusable: bad trailer, damaged payload, or another set's piece under the name. It also fills a `standing` map of what sits at each such name. The second re-encodes those rows from the whole data pieces, writing each under a hidden name with its trailer. Each one takes its name only if the name is free or still holds the examined item, which mirrors the data-piece rule. Since the encoder is deterministic and the trailer is rebuilt from the set's own trailer with the index and payload hash swapped in, the output should match the split's bytes, and the checksum line holds again.

Order matters. Remaking needs every data piece whole, so data pieces are rebuilt first and recovery pieces second. I'll move the whole data-rebuild block into its own function, RebuildDataPieces, returning a status; Repair calls it only when `lost` is non-empty and returns any non-done status. That keeps Repair readable and leaves the early returns (Refuse, Stopped) behaving as before. CatchStopSignals has to be called before either phase runs. The "nothing to repair" message now requires both lists to be empty. I compute `remake` before any rebuilding, so the `standing` identities are taken up front. Rebuilt data pieces land under data-piece names, not .recNNN names, so those identities should still hold.

Edge cases. If the rebuild fails or is stopped, recovery remaking is skipped. If RemakeRecoveryPieces returns false, I first check the stop signal to report Stopped, and otherwise refuse with "The recovery pieces could not be made again". If data pieces were rebuilt and no recovery piece needs remaking, I return done after RebuiltText. When both happen, two lines are printed: the rebuilt line, then RemadeText over names from Recovery::PiecePath. One open question: a damaged recovery piece may already be counted in `usable` before this change. If too many data pieces are lost, the too-many refusal fires before any remaking, which is fine since remaking needs whole data anyway. The CLI help for repair needs a line saying it makes missing or damaged recovery pieces again.

Tests should cover four cases: one recovery piece lost, a data piece and a recovery piece lost together, a damaged payload, and a damaged trailer. For each, check the exact output lines and that the data pieces are unchanged. Check that .rec001 and .rec002 equal their pre-damage bytes. Check that verify then passes, and that a second repair says nothing is left to repair.